When a text holds a character outside Windows-1252, the error message says it "cannot be written to the database". The same check also catches that character when it is only used, for example in a search pattern. The message should describe that case correctly and still tell the user what to do.

TextoErroBanco finds the offending character with CaractereForaWin1252 and builds a message saying it "não pode ser gravado no banco de dados: ele só aceita…". Its fallback, used when no single character can be named, says the database does not accept it. "Gravado" is wrong when the value is a search parameter rather than an insert. So I reword both to "não pode ser usado: o banco de dados só aceita as letras e sinais do Windows-1252", keeping the closing "Troque-o e tente de novo.".

The search cast needs fixing too. With the UTF-8 connection a character can take up to four bytes, so cast(? as varchar(32765)) overflows Firebird's 32 KB limit. varchar(8190) still holds a pattern longer than the columns. The test that inserts a refused character into rastro has to expect the new wording exactly, including the quoted character passed through arg(caractere), and must still check that nothing was written.